The view's creation handler has grown long. Alongside port, file name, status pane and display setup, it does all of the profile reading for the dB reference impedance and the sampling interval in one place. That makes it hard to see what OnCreate does and hard to change either setting on its own. I want the reading of these two settings pulled out into separate, self-contained steps that OnCreate calls. Behaviour must stay exactly as it is now: the same defaults, the same handling of damaged values, the same menu checks and the same tick counts.

Today OnCreate reads the comm port and then handles two further settings inline. First it reads the dB reference ohms with GetInt and falls back to kDefaultDbRefOhm if the value is zero or negative. It stores a kilo-ohm float as ohms times 0.001 and sets m_dbRefCheck at every index of kDbReferenceChoices whose ohm matches. Second it reads the sampling code, again with a non-positive fallback to kDefaultSamplingCode, and reads the display label string. The tick count starts out as the raw code. It takes the table's ticks and sets m_samplingCheck at checkIndex for any kSamplingChoices entry whose storedCode matches. The result goes to both m_comSettings.m_samplingTicks and m_meter.m_reloadTicks.

Nothing here is broken. The issue is that two unrelated settings blocks sit in the middle of a function that also does file-name and status-pane setup, so each block is hard to reason about and touch alone. I'm moving each block, unchanged, into its own private member function, ReadDbReference and ReadSamplingTime, each taking the Profile by reference. I keep the call order the same as the inline order: dB reference first, then sampling, both right after the port is read and before CopyField sets "NONAME". I considered one combined "read settings" helper that also takes in the port read. But the port assignment also feeds m_meter.m_portIndex and sits next to m_comSettings setup, and folding it in widens the change for no gain. Two narrow helpers match the two real units of meaning.

Edge cases stay as they are, and I must not tidy them by accident. A non-positive value still falls back to the default before the table lookup. A sampling code that is not in the table is still used directly as the tick count, and the comment saying so moves with it. Both loops keep going past the first match, so duplicate table entries still set every matching check. I'm not adding a break. The profile is passed by non-const reference because I don't know whether GetInt and GetString are const-qualified, and the object is already non-const in OnCreate.

The header needs the two private declarations next to the other private helpers. Profile must be declared or visible at that point in the header, which it probably already is given the other members, but I'll confirm it compiles. No other callers change.

A test should build the view against a profile fixture and check the state after OnCreate. With a valid listed ohm value, the matching m_dbRefCheck is set and m_dbRefKOhm is correct. With zero or a negative ohm value, the default is used. With a table sampling code, the mapped ticks land in both m_comSettings and m_meter and the right check index is set. With an unlisted positive code, ticks equal the code and no check is set. With a non-positive code, the default code is used.